Screen readers announce the bench's buttons badly. A caption's mnemonic ampersand is read aloud, and a tool-bar button that shows only an icon has no name at all. Buttons also have no way to carry a tool-tip hint. Buttons should be named by their caption without the mnemonic, or by their hint when they have no caption, so the bench is usable without sight.

Today Button::SetCaption only calls setText, and nothing sets the widget's accessible name. Assistive tools therefore fall back to the raw text, ampersand included, or to nothing when the button is an icon. There is also no Hint/SetHint pair, so the tool-bar code cannot give icon buttons a tooltip. I'm adding Hint and SetHint over toolTip. I'm also adding one private helper that both setters call. It names the button by the caption with WithoutMnemonic applied, or by the tooltip when text() is empty. The name goes through the shared CaptionChanged hook that the other controls use, so the logic lives in one place.

The helper has to run from both setters. A hint set before or after the caption must give the same result, and setting a caption later must replace the hint as the name. CheckBox, RadioButton, GroupBox, RadioGroup, TabSheet and Label get the same naming treatment, and Form is named by its window title as is. Label keeps its text as is, since a label has no mnemonic to strip. A test should check that "&OK" is named "OK", that an icon button with only a hint is named by that hint, and that the order in which caption and hint are set does not matter.